Saving the main form's values to the tab-delimited data file can leave the file damaged when a write fails part way, for example on a full disk. A header can land without its data line, or a line can be cut short, and the next append then continues that broken line. Each save should add its header (for a new file) and data line completely or not at all. On failure the user should see the real reason, not a guess about Excel holding the file open. The remembered file name and menu caption should change only after a successful save.

Today StoringTabDelimitedData opens a QFile through OpenDataFile. If the file already exists, that helper shows kDataFileAlreadyExists (unless quiet) and opens the file for append. Otherwise it creates the file, and the caller writes the header line at once. In a second try block the data line goes out through WriteDataFileLine, then a flush and a close are checked. Only then do gStrMainDataExcelFileName, its stored setting and the mnuAppendMainFormData caption move to the new name. Each failure throws and is caught, and the message names the excel file possibly being open, plus FileFailureText with the QFile's errorString.

The trouble is that the bytes reach the file in pieces. The header is written before the data line is built. Each write can land partly, so a failure between or inside writes leaves a header with no line or a truncated line in the file. Because the next save appends, that cut line gets glued to new data and the spreadsheet is wrong from then on. The guess about Excel is also often wrong, since a full disk or missing rights are just as likely.

I want to build the whole text first and hand it over in one append that either lands completely or leaves the file as it was. The project's shared file-write helpers are being extended with an AppendWhole that reports a reason string. So OpenDataFile turns into AnnounceDataFile: it only checks existence and shows the notice, and returns whether a header is needed. WriteDataFileLine turns into DataFileLines, which joins a QStringList with CRLF endings into one QByteArray and keeps toLocal8Bit as the encoding. I could keep the QFile and buffer before a single write() call, but that still allows a short write into the real file. Sharing one helper with the other writers keeps the guarantee in one place.

Some edge cases need care. The existence check runs before the append. If the file is missing, the header goes in the same block as the line, so a new file never ends up with a header alone. With quiet set, the notice stays silent, as before. If the write fails, the function returns before the name, setting and caption change, which keeps the old rule that they only move after a written line. The notice about an existing file is still shown before the write is tried, just as it was shown before opening. The error text now drops the Excel guess and relies on FileFailureText with the reason that AppendWhole gives back.

The helpers are shared, so StoreEntireFlickerFile has to move to AnnounceDataFile, DataFileLines and AppendWhole in the same step. Its no-data case then writes the header alone and still shows its message. The declarations probably sit in a shared header, and they need updating to the new names and signatures. I also need the FileWrites include here. The other writers, the data logging and the q2 test file, move to the same whole-or-nothing helpers alongside this.

A test should pin down four things. A new file gets exactly a header line and a data line, each ending in CRLF. An existing file gets only the data line and no second header. When the append fails (for example on a read-only location), the file's size and contents are unchanged, no stored setting or caption changes, and the message starts with "error in StoringTabDelimitedData" followed by the failure text. With quiet set, the existing-file notice is not shown.